In the customers-versus-profit plot of search candidates, points at the edges of the range sit exactly on the plot's frame and get cut in half by it. Those extremes are often the most interesting candidates. The dense field of 2×2-pixel points is also hard to read and hard to click. Points should sit fully inside the frame, be somewhat larger, and clicks outside the frame should pick nothing.

At present layOut takes a rectangle inset from the widget, with room for the labels and the key, and hands it straight to plotScale. The scale's area therefore is the frame, and paint draws the frame from scale_.area. A candidate at the minimum or maximum of either axis lands on the frame line, and its cell's square spills across it, so the border cuts the point. Padding the value range inside plotScale would also shift the axis labels and ticks. I prefer to keep the frame and the scale apart. The frame stays at the old inset and is stored in a new frame_ member declared next to scale_. The scale gets the frame shrunk by 8 pixels on each side. Paint draws the border from frame_, and thinning and positions keep using scale_.area. The layOut code after scaling still refers to area, so I rebind that name to scale_.area.

I also raise cellPixels from 2 to 3, and I update the class comment in the header to say 3×3. Because candidateAt now measures from the smaller area, a click in the margin or outside the plot could map to a negative cell or reach a cell near the edge. So I return -1 when frame_ does not contain the pixel. Clicks inside the margin still search within pickRadius, and integer division near the area's left and bottom edges still needs a look. A test should place candidates at the range extremes and check that their positions lie strictly inside frame_. It should also check that a click outside frame_ yields -1 and that a click on an edge point picks it.